The main window's lists should keep their sort state in the same form as the report lists, so header clicks and ordering behave alike everywhere. The sort fields' current generic names are easy to confuse with other column and direction values when that shared state is used more widely.

ListSort holds the column a report list is sorted by, defaulting to kDateColumn, and a direction of 1 or -1, defaulting to 1. clicked() returns *this for kIdColumn or an out-of-range column, and otherwise returns the new column with the opposite of the last direction. compareListRows, sortListRows, sortByKeys, sortRowRefs (including its date-key shortcut) and fillSortedRefs all read the two members. Plain names like column and direction probably sit badly next to the many column parameters and locals, such as the one in listCell, once the main window's lists share this state. I would rather give the members distinct, greppable names, ListSortColumn and ListSortDirection, than add a second struct for the main window. One type keeps the header-click rule in one place.

The defaults stay as they are. The positional brace initialisation in clicked() still works. Every member access has to follow the rename, and code in other files that uses ListSort still needs a look. A test should pin down that the default sort is date ascending, that clicking the id column or an out-of-range column changes nothing, that a new column takes the opposite direction, and that sorted output matches the current order.